Reading the CF_DIB picture out of a Windows clipboard file works by its own copy of the rules for where a DIB's pixel rows start. The metafile player has another copy, and the two already disagree on colour counts and mask placement. Clipboard pictures should follow the same DIB rules as every other DIB in the project. Callers should be able to get the decoded bitmap directly, and to load from bytes already in memory as well as from a stream. The BMP image output should remain available for those who need it.

Today the clipboard loader reads the file and finds the CF_DIB entry. A local PixelOffset then walks the info header: it accepts a fixed set of header sizes, sizes the colour table, and decides whether bit-field masks follow. That last check includes a special case where masks follow a larger header when the data length matches. The loader then glues on a 14-byte file header so the result becomes a BMP. The player's InfoBlockSize computes the same thing differently. It caps colorsUsed at 256 and never looks at the data length to place the masks. Two rules for one format means two sets of bugs, so I want both callers to go through the shared DIB reader's layout and decoding.

In the clipboard code I keep the raw DIB and its pixel offset. Bitmap() decodes that DIB directly. Output() builds the BMP only when someone first asks for it. LoadClipboardFile and DecodeClp gain span overloads, and the stream versions forward to them. The reader's EInvalidGraphic on a bad header or colour table is turned into our BadInfoHeader error. I still refuse a zero or over-32 bit depth, a width of zero or less, and zero rows, as the old code did. Row data the reader cannot decode still raises EInvalidGraphic, and the header comment has to say so. A file listing no formats yields an empty bitmap and holds no DIB.

The LBM loader gets the same shape: a span overload, a stored image, and lazy output. The player's packed-DIB path drops its own sizing. Tests should pin the table start and row offset for each header size, for BI_BITFIELDS and alpha bitfields, and for an explicit colour count. They should also cover the case where masks follow a V5 header.